A chart keeps its full-size picture in memory even when nobody can see it. That includes a hidden chart, a minimised graph window, and a chart that stays covered by other windows for a long time. The picture costs four bytes per pixel. With many graph windows open, that memory adds up for nothing. An unseen chart should free its picture and paint it again, exactly as before, when it is next shown or uncovered.

Right now ChartWidget paints the chart into picture_, a QImage at the widget's size in device pixels. A partial paint, such as the cross-hair overlay or an uncovered corner, only copies that picture, and a full paint redraws it. Nothing ever drops the image, and cache_.Spans and cache_.Path also keep whatever they grew to. The fix has two triggers. First, hideEvent frees the picture at once. That should catch plain hiding and also minimising, including an MDI subwindow's minimise, which probably hides its child. Second, a single-shot coarse timer restarts at the end of each paintEvent. If it runs out, the chart has not been painted for kUnseenMs, which probably means it is covered. Freeing means clearing picture_, setting pictureStale_, and emptying the scratch lists while keeping the envelopes, which are probably costly to rebuild.

Setting pictureStale_ matters for the covered case. When a corner is uncovered after release, that partial paint has to repaint the picture first, not copy an empty image. To keep tests fast I need SetUnseenMs and PictureBytes. The tests should check three things. Hiding frees the picture, and showing again gives a pixel-identical grab. After the timeout, a corner grab matches and counts exactly one new painting. Minimising an MDI subwindow frees the picture, and restoring it brings the picture back.